In the doubtful-answer review window, clicking a row in the answer-sheet grid for a sheet that has nothing doubtful leaves the grid highlighting that row, while the question shown stays on the earlier item. The list then no longer matches what is on screen. A click on such a sheet should keep the current item on show, and the grid should keep marking that item's sheet.

The clicked handler on Grid存疑答题卡 walks items_ looking for an item whose sheet matches the clicked row. If it finds one, it calls ShowItem, which probably also selects that row. For a sheet with no doubtful item the loop finds nothing and the lambda simply returns. The view's own click handling has already moved the selection to the clicked row, so the highlight lands on a sheet the window isn't showing, while Lab存疑题目 and current_ are unchanged. I could block selection of those rows in the model or the delegate, but that needs per-row flags. It is simpler to put the selection back once the loop falls through. In that fall-through I select the row of items_[current_].sheet again. If current_ is negative, meaning no item is on show, I clear the selection.

The test opens the review through Cmd存疑复核 on a fixture with one item. It finds the rows whose column 1 reads 20250302 (the doubtful sheet) and 20250301 (a plain one), and clicks the plain row's first cell. It then checks that CurrentItem() is still 0 and that Lab存疑题目's text is unchanged. It also checks that exactly one row is selected and that it is the doubtful one. Looking rows up by number, not by fixed index, keeps the test independent of grid order.